Once "What is this?" context help is started, there is no way to leave it except by clicking something. Pressing Esc does not end it: the help cursor stays up and the tools stay disabled. It should end the way it does everywhere else on the desktop. Esc cancels help mode, shows no help page, restores the normal pointer and gives the mouse back to the tools.

Today ApplicationMessage only leaves ContextHelpMode on a left-button mouse event. That branch clears the flag, re-enables FDomain.ToolManager and calls QApplication::restoreOverrideCursor before it looks up help for the clicked control. Key events go through a separate branch. A KeyPress there is passed to FDomain.IsShortCut when no popup or modal widget is active, and nothing in that branch looks at ContextHelpMode. So Esc during help mode is at most treated as a shortcut, and the mode stays on. I'll lift the three shutdown steps into a member, EndContextHelp, declared next to StartContextHelp in the header. The mouse path calls it, and a new check does too: a KeyPress of Qt::Key_Escape while ContextHelpMode is set. That check consumes the event by returning true, so Esc does not also fire a shortcut. It has to come before the shortcut dispatch. I keep the rest of the key handling as it is, including the earlier branch that passes keys to ImgSrc->View() and returns before my check, so those keys are still forwarded.

A shared helper keeps the cursor handling balanced. Each path restores the override cursor exactly once, so the cursor stack cannot drift out of step with the mode. A test should start context help, send Esc to the main window, and check three things: the mode has ended, the override cursor is gone, and the tools take a click again with no help page shown.